Opening a station's database for production loads every unit record ever written, just to fill the records table with its last few rows. A database that holds a year of production makes this slow and memory-heavy. Only the newest rows the window shows should be read.

Today openStationDatabase calls db->records(), which returns every record, oldest first. It then computes a starting index so that only the last RECORD_ROWS entries go into TblRecords. The trimming is right, but it happens after the whole history has come back. That fetch grows with the database and is paid every time a station opens. Trimming sooner in the window changes nothing, because the cost is in the fetch itself. So I want the Database interface to hand back only the newest N records, still oldest first, so the table fills in the same order with a plain loop.

That means a new pure virtual on Database, every backend implementing it, and the TimedDatabase wrapper forwarding it. A test should pin down the edges. Asking for fewer than exist gives the last ones in oldest-first order. Asking for exactly all of them, or more, gives everything. Asking for zero gives nothing.